Two resource-tree errors for PE input identify the faulty entry by printing its resource name: a name entry that is data instead of a directory of languages, and a language entry that holds a fourth level where data belongs. A resource name can hold any character, so one bad name can break the one-line "PATH: severity: message [id]" diagnostic or make it ambiguous. These errors should identify the entry without echoing the name, and read consistently with the existing message about type directories that are data. Each case needs a regression test.

In walk_names, each name entry is read with read_name. If the entry is not a subdirectory, the code reports a pe-resource-tree error built from type_name(type) and resource_name_text(name). add_resource does the same when a language entry turns out to be a subdirectory. So whatever characters the file puts in a name end up inside our diagnostic. I don't want to depend on escaping here. The entry's position in the names directory is enough to find it, and it can't carry anything odd.

I'll change the loop to use an index k and pass it to add_resource as a new place parameter, so the fourth-level message can report the same index. The name is still read and still passed along, because the resource needs it. Only the two messages stop using it. The new wording follows the existing type-level message, "the resources of type 14 (icon groups) are data…": "entry %lu of the resources of type %u (%ss)". k is cast to unsigned long and type to unsigned so the format matches. One detail: k counts every entry, including ones whose name fails to read and get skipped. That matches the entry's real position in the directory, which is what someone inspecting the file needs. Other callers of add_resource, if there are any, need a look for the new argument. resource_name_text may still be used elsewhere.

For tests, I'll add two bad inputs to the bad_inputs table. One patches the first name entry under icon groups to point at data. The other patches a language entry to set the subdirectory bit (0x80000000). Each should check the exact new text, including "entry 0" and "type 14 (icon groups)".